The rzt604-cli command-line tool gives no way to tell which build is installed. Users reporting problems, or scripts checking compatibility, need it to print its version and exit when run as `rzt604-cli --version`. The output should match the version the other programs of the project report.

Today parse_args in the CLI registers only -h/--help, the positional command, and the connection options. It handles help by printing helpText to stdout and exiting with exit_ok. Nothing reports a version. The simulator and the main window are also getting version reporting from a shared RZT_VERSION in version.h, so the CLI should use that same macro rather than its own string. I include version.h, register a plain "version" option with a Russian description to match the existing help text, and check it right after help. Then I print "rzt604-cli <version>" with printf and exit with exit_ok.

I avoid addVersionOption and showVersion. The parser here is built from a string list, not a QCoreApplication, so there is probably no application version set to show. Printing directly is simpler. The check comes after the error check, so an unknown option still fails as a usage error. A test should run with --version, expect exit_ok, and check that stdout starts with "rzt604-cli " followed by RZT_VERSION.